The server time tests fail now and then on a loaded machine. The panel gives the time server's answer 1000 ms and then aborts the request. A test that expects the answer to be used fails when its loopback server answers later than that. The "within 2 s" case has a similar weakness: its timestamp is taken when the test data is built, not when the answer goes out. Ordinary cases should pass however slow the machine is. The late-answer cases should still check the real 1000 ms abort, and the production wait must stay at 1000 ms.

Today QAM_NETMN::getNTP_Timing_sync sends the request and starts a single-shot timer on the file-local constant kTimeWaitMs, which is 1000. If the reply is still running when the timer fires, the request is aborted. The test helper waits up to 5000 ms for serverTimeDone and returns its first argument. Every row depends on the reply arriving within that 1000 ms, including rows with a delay of 0, which should always succeed. When the machine is busy, the scripted server, the event loop or the process start can use up the 1000 ms, and the row fails for reasons that have nothing to do with the code under test. The "within 2 s" row adds its own timing problem. It puts QDateTime::currentMSecsSinceEpoch() into the body when the data function runs, so the time the server sends can be out of date by the time it answers.

Tests need a way to change the abort timeout, so I will turn the constant into a public static int, QAM_NETMN::timeWaitMs, with a default of 1000. I considered two other approaches. An environment variable would put a test hook into the panel code. A constructor parameter does not fit, because the constructor sends the request itself. A static member keeps the production path the same: the default stays 1000 and the timer only reads the static instead of the constant. The comment that mentions aborting at 1000 ms is still correct for that default.

In the test, init() will set timeWaitMs to 60000 so that normal rows always count their answer. Because the value is static, it persists across tests, and setting it in init() for every test stops one row's value from carrying into the next. Rows with a delay greater than 0 are there to check the late-answer behaviour, so they set the value back to 1000 and test the real panel wait. Those delays are probably longer than 1000 ms so that they actually trip the abort. The helper has to wait longer than the abort can take, so its deadline becomes timeWaitMs plus 10000 instead of a fixed 5000.

For the "within 2 s" row, the scripted server will replace the text "NOW" in its body with the current milliseconds since the epoch at the moment it writes the reply. It will work on a copy of the body so that the stored script is not changed. With this, the row tests a clock that really is within two seconds of the server's time, however long the test took to get there. The tests should confirm that prompt answers are accepted under the long wait and that delayed answers are still aborted and reported at the panel's value.